In the decode test, the loop in checkDecode that works out whether a hex string is well formed is a single over-long line, with its body on the same line as the for header. It should be reflowed to match the wrapping used elsewhere, so reviewers can read it easily, with no change in behaviour.

Right now checkDecode has one dense line holding both the for header and the assignment to allHex. That assignment tests each pair of characters with isHexDigit and stops as soon as allHex turns false. The logic is right, and it is what check later compares against decodeDeviceContent's result. The only problem is the line length. A similar wrap is being done for the ternary in readCatalogueItems, so this is a formatting pass and not a change to any logic.

I'll put the body on its own indented line under the for, without braces. That keeps the condition, the i + 1 < hex.size() bound, the step of two and the starting size limit based on kDeviceContentMaxBytes exactly as they are. I'm choosing this over rewriting the loop as a helper or a different construct, because that could quietly change how odd-length input is handled. No new test is needed. The existing checks should pass exactly as before.